A mount budget caps the PhysFS allocator only for blocks allocated while the budget is active. If a block allocated before the budget existed is freed inside it, the budget should still count only its own allocations, and its limit should still be exact. That means no wrap-around, no drop in the live count, and no extra headroom. Without that, a mount could go past its memory cap or fail when it should not.

The budget hooks PhysFS's allocator, so every Free inside its lifetime passes through it. The risk is a block it never counted, such as one Malloc'd before the budget was made. If Free subtracts that block's size from Live, the count can fall below what the budget actually handed out. Live is probably unsigned, so it could even wrap. Each byte wrongly subtracted becomes headroom the limit should not give. I want the budget to tell its own blocks from foreign ones and to leave the count alone for a block it did not hand out. A simple "don't go below zero" clamp is not enough, because here Live stays positive and the error would only show up as extra room.

The test should allocate 50 bytes before the budget, then 400 inside a budget of 1000, then free the early block. Live must stay at 400. Next, 600 more must succeed, and a single further byte must come back null with Refused set, leaving Live at exactly 1000. Freeing the null result and the rest must bring Live back to 0.